The rune detail window and the tarot picture window decide what to show by reading the shared output buffer when they are built. They cannot be opened for a particular rune or card without first overwriting that buffer. Whoever opens one of these windows should be able to say which rune or picture it shows, so the window no longer depends on global state and tests can build it directly.

Right now f_Runeninfo's constructor calls Rune_fuellen(), and that reads Ausgabepuffer().Deutungszahl itself. f_Bildanzeige does the same with Tarotbilddatei in Bild_fuellen(). Both windows are tied to whatever the last interpretation left in the buffer, which hides the dependency. I could keep a setter called after construction, but the window fills its controls during construction, and a value that must be set first belongs in the constructor. So f_Runeninfo takes an int rune ahead of the parent, Rune_fuellen takes it as a parameter, and the Ausgabepuffer include goes away. f_Bildanzeige gets the matching change with a const QString&. The existing guard keeps working: a rune outside 1..18, or unfilled Runentextzeilen, still yields an empty but whole window.

Every caller must now pass the value. The test helper Fenster() passes Ausgabepuffer().Deutungszahl and Tarotbilddatei. The production call sites in the result windows probably need the same look. The header comment should say the window shows one rune numbered 1..18. Tests should pin down that the window shows the rune it is given, and that an out-of-range value such as 0 still opens cleanly.